Tests built on GameStateFixture don't start the game the way the app does. At launch the app opens the achievement board for achievement announcements, but the fixture skips that step. Tests that exercise achievement announcements therefore run in a state the real game never reaches. The fixture should set up that startup step, and it should leave no announcement hooks behind after each test.

Right now GameStateFixture points resource paths at the bundle, sets the search paths and installs the recording BridgeReceiver. The app's AppDelegate now calls AchievementBoard::openOnAnnouncements() in applicationDidFinishLaunching, just before it runs the title scene. The fixture never makes that call, so under test the announcement route is probably not wired at all. I'll make the same call in the fixture constructor, with a comment saying it mirrors start-up, rather than making every test wire it up by hand. The headers have also moved into subdirectories (game/state, game/achievements), so the includes need updating too.

Registration is global state, so it would outlive the fixture and leak into the next test. In the destructor I'll clear it with AchievementMgr::setDefaultAnnouncements(nullptr, nullptr), alongside the existing BridgeReceiver reset and before the singletons are destroyed. A test should check that an earned achievement is announced by default, and that a fresh fixture starts clean.